Every message the MIDI layer addresses to a known device opens the same way. The link has to be up, the serial number nonzero, the registry present and the device's configuration found. Then come the header for that device type, the serial number and the command byte. Today sendMsgSET_VALUES and sendMsgSET_FADERS each write this opening out in full. The copies can drift apart, and a new device command would need a third copy. The opening should exist once and be shared by these senders. Wire bytes and the silent-skip behaviour must stay exactly as they are.

Right now sendMsgSET_VALUES and sendMsgSET_FADERS begin with the same steps. Each returns early when _isConnected is false, serialNo is 0 or registry() is null. Each looks up configuration(serialNo) and returns if that is null. Each then calls MidiCodec::prepMsgHeader with cfg->getDeviceType(), calls MidiCodec::prepMsgSerialNumber and pushes its command byte. After that they differ. SET_VALUES adds the start index and the group's values, and it needs cfg for those values. SET_FADERS adds the fader values through prepMsgFaderValues. Both end with the SysEx end marker and send.

The code already has a model for this. sendCommand covers messages that are only header, serial number and command, but it builds and sends the whole message and takes a family rather than the device's own type. That doesn't fit these two senders, which append a body afterwards. So I'll add a private helper that stops after the command byte. It returns the open MidiMessage, or nullptr when any guard fails, which keeps the silent return at the call site. SET_VALUES still needs the configuration, so the helper hands cfg back through an out-parameter rather than making the caller look it up a second time. I could return a pair or struct instead, but a pointer out-parameter keeps the call sites short and matches the raw-pointer style in this file. The declaration goes in the header next to sendCommand, with a comment saying the result is null while the link is off or the device is unknown.

The edge cases are the guards themselves, and their order must not change. The helper has to check the connection, serial and registry before touching configuration(), and it must not allocate a message when any check fails. That way the early return leaks nothing, the same as today. Callers set cfg to nullptr first, so it stays defined even on the failure path. The long debug line for an unknown start index only gets wrapped. While I'm here, the dialogs are also moving their showChange bodies into a callback passed to ValuesPage's constructor. That change is separate, but it comes in alongside this one.

A test should capture the outgoing bytes for SET_VALUES and SET_FADERS on a known device and check they match today's output exactly. It should also show that a zero serial, a missing registry, a disconnected link or an unknown device sends nothing.